Several source files, this test file among them, drift from the project's formatting style. Include blocks are out of alphabetical order: QMenu and QListWidget sit before QLabel, SetupPanel sits before HauptForm, and a std header sits among Qt ones. Some lines run past the column limit, and some wrapped expressions are laid out by hand in ways the formatter would not produce. Please bring these files to what the formatter gives, with no change in behaviour. That way a formatting check passes and later diffs hold only real edits.

Right now the HauptForm test file, and several source files that change alongside it, are not what the project's formatter produces. Most of the damage is in line wrapping, not include order. In the test file, QMenu, QListWidget and QMenuBar come before QLabel, and "ui/SetupPanel.h" comes before "ui/HauptForm.h". In the settings source, QSettings sits ahead of QMenu, and "engines/OthelloPatternEngine.h" has been pushed down among the ui headers. GamePanel.cpp puts <algorithm> among the Qt headers. Other lines either run past the column limit or were wrapped by hand at places the formatter would not pick. I read this as edits made without rerunning the formatter afterwards.

My plan is to run the formatter over these files and keep the result as it comes out. I will not make selective hand fixes. Doing it by hand would likely leave the next run with something else to fix, and would not settle the open questions, such as whether QVERIFY's argument starts on its own line after the opening parenthesis. Accepting the tool's output keeps the check stable.

Nothing here may change behaviour, so these are the spots I will check by hand. The nested ternary that chooses "TY[10o]", "TY[10]" or "TY[8]" only gets new whitespace and alignment, and the conditions and their order stay the same. The same goes for the ProgramColour ternary in RestoreSettingsBeforeBuilding. There only the padding before ? 1 and : 255 changes, and the mapping from Pellinplaysblack1 and Morvaneobserves1 stays as it is. The captions list in the menu-order test has to keep "&File", "&Edit", "&Game", "&Settings", "&Actions", "&Options", "&Help", "S&tatistics", "Learning" in that order, since the test compares against the exact sequence. The move list "d3" through "d8" and the list of settings items in settingsSurviveARestart must keep their elements in the same order. They are only re-wrapped after the colon of the range-for.

Reordering includes carries a small risk. A header might lean on one that came before it. The headers involved are Qt headers, one standard header and the project's own ui and engines headers, and each should stand alone. Still, a full build of the test target and the sources is the real check. If anything breaks, the fix is to add the missing include to the header that needs it, not to undo the order.

The other changed sources get the same treatment. In the hints code, the HintText line and the HintLabel setText call are wrapped differently. GameInfo's book-move condition is split after &&. In the settings code, the toggles loop body moves to its own line, and the NewItem call for hint levels is rewrapped. In GamePanel, the structured-binding loop, the ShowGame signature, the move-text ternary, the loss suffix and the any_of call are all reflowed. Each is whitespace only, and I will glance at each to confirm that no token is added or dropped.

No new test is needed, because nothing that can be observed changes. The test suite must still pass as it does now. That covers the status bar width check and its "Bestline" string, the hint values matched against ValueMoves, and the loss suffix text in the move list. Those tests are in the file I am reformatting, so a passing run also shows that the reflow left their string literals and comparisons alone. If the project runs a formatting check, running it on these files should report nothing.